A label bound to a DateTime field does not show the value the way the user's locale writes dates and times. It should show the date in the locale's short format, then the time to the second, with no milliseconds. A record that has no date/time value yet should leave the label empty instead of showing a placeholder or garbage.

BindLabelText probably turns the field's value into text through a generic conversion that knows nothing about the locale. For a DateTime field that gives an ISO-like string, possibly with milliseconds, and an unset value probably turns into something other than an empty string. The fix belongs wherever the binding formats the field value for the label. When the field type is DateTime, the date part goes through QLocale().toString with ShortFormat, and the time follows after a space as hh:mm:ss, so milliseconds are dropped. A null or invalid value gives an empty string. I avoid a full locale datetime format because its time part varies by locale and may add seconds or AM/PM in ways the test cannot predict. I still need to check whether the other bind helpers share this formatting path.

The test pins down both cases. First it sets 2026-03-07 09:05:03.220 and expects the locale short date followed by " 09:05:03". This also confirms that the label updates after Post. Then it appends a fresh record whose DateTime field is unset, and the label must be empty.